On slow links, once an agent cuts a bulk reply short, the walk's aimed reply size stays pinned to that reply's byte size. It never grows back, even when later replies come quickly, so long table walks stay slower than they should. I want the walk to keep sizing replies from its measured timing. I also want the slow-link benchmark to accept a single `--rows N` size, so one table size can be measured alone.

When a reply holds fewer bindings than reps times columns, AdjustRepetitions does several things. It sums the encoded size of the bindings plus the message overhead into agentBytes_, clamps aimBytes_ to that, and records agentBindings_. From then on, BulkRepetitions budgets with min(aimBytes_, agentBytes_), and the doubling on fast replies is also capped by agentBytes_. One short reply therefore fixes the byte ceiling for the rest of the request. If the agent limits by binding count and not by bytes, that ceiling is simply wrong. Even if it limits by bytes, the binding count already records what it sends: a reply with larger bindings gets cut again anyway.

So I drop agentBytes_ entirely and keep only agentBindings_ as the shortest cut-short reply. The budget becomes aimBytes_ minus overhead, still floored at 256. Doubling is now bounded only by kLargestReply, and halving after a retry still stops at kReplyBudget. I should check where else agentBindings_ is used, probably to cap repetitions. A test should pin two things. After a short reply, aimBytes_ is unchanged and still doubles on quick replies. A second, longer short reply does not raise agentBindings_. Separately, the bench gets a rowsGiven flag so `--delay` runs only that size and reports its ratio.